Stopping a graph that contains one of our transform filters can hang. If the streaming thread is inside a receive that is blocked in the downstream filter's Receive, Stop waits for the streaming lock until that call returns, and the downstream call may itself be waiting on the stop. A receive stuck waiting for an output buffer blocks Stop the same way. Stop should return promptly whatever the streaming thread is doing, and the effect's streaming state should still be shut down exactly once. Separately, filters need a way to handle a media type that arrives on a sample themselves.

Today Stop makes the input pin inactive, which refuses samples and releases a thread waiting for an input buffer. It then takes the streaming lock and, under it, decommits the output and runs stopStreaming. Every receive holds that lock for its whole run. A receive that is waiting for an output buffer, or that is blocked in a downstream Receive, therefore keeps Stop waiting. In the first case Stop is waiting to decommit the very allocator that would release the receive, so the two wait on each other. I will move the output's inactive call ahead of any locking. Then a receive waiting for an output buffer is released the same way the input side already is.

A receive blocked downstream for some other reason is still a problem. I could release the streaming lock around delivery, but that breaks the rule that receive, startStreaming and stopStreaming never overlap. Instead, Stop records a pending stop in an atomic flag and only tries the lock. If the lock is free, Stop finishes the stop itself. If it is busy, the thread holding it ends the streaming: a receive does this as it leaves, whatever its result, and end of stream and the effect filter's endFlush do it as they take the lock. An atomic exchange ensures only one of them calls stopStreaming, and streaming_ is only touched under the lock. I need to confirm that CriticalSection offers a tryEnter and leave. Pause must clear any stale pending stop before it calls startStreaming. Otherwise the next receive would tear down the streaming it has just started. One edge case: if the lock holder has already passed its check when Stop's tryEnter fails, stopStreaming probably waits until the next entry under the lock. That could be as late as the next Pause, which also finishes the stop before it restarts. When a receive finishes the stop, any error from stopStreaming does not reach Stop's caller, and the header comments must now say all of this.

Alongside this, I am moving the handling of a media type carried on a sample out of BaseInputPin and behind an overridable hook. The transform input pin forwards it to the filter. By default the filter checks the type with the input pin's checkMediaType and then sets it. The EQ filter can override this to also renegotiate its output.

Tests should cover these cases. Stop returns while a downstream Receive is blocked. stopStreaming runs exactly once, when that receive returns. A Stop with no receive running still stops at once. Pause after a deferred stop leaves streaming active for later samples. A sample carrying a type the input rejects is refused with VFW_E_INVALIDMEDIATYPE.